The test driver's read command tells a test a widget's value and whether it is enabled, but not whether the widget has keyboard focus. Tests need to confirm where typed input will go, so read should also report focus, even when the window is inactive.

Today TestDriverCommands::read resolves the widget and picks a property, defaulting to currentText for a QComboBox and to text otherwise. It refuses if that property is invalid, then returns only value and enabled. A test that wants to assert focus, for example after tabbing or opening a dialog, has no way to ask. I'm adding a third field, focused, set from window->focusWidget() == widget, and a comment to explain it. I use the window's focusWidget rather than QWidget::hasFocus or QApplication::focusWidget because those depend on the window being active. Under automation the window often isn't active, but the window-level focus widget still records where keystrokes would land once it is. This relies on window being the widget's top-level window, in scope in read; I should confirm that.

A test should pin down that the focused widget reports true and its sibling false, with the window not active. Any client-side schema or helpers that parse the read reply probably need the new key too.